The preview tool can only render stickers. When a sticker looks off on a photo, there is no way to tell whether the engine found the face and its points where they really are. I want the tool to also be able to write a single picture of the photo with the face box and all 77 landmarks drawn and numbered. This should work either alone, using only a photo and an output path, or alongside a normal sticker run. Separately, when the photo fails to load, the tool only says "not a picture". It should give the decoder's actual reason instead.

Today main parses pairs of arguments and requires --photo, --bundle and --out, with --mask between 1 and 9. Anything missing sends it to usage(). It then loads the photo with UIImage::imageWithContentsOfFile, builds a PreviewPhoto and renders the packets. Judging landmark placement means reading sticker output and guessing. The photo-load failure is also vague. imageWithContentsOfFile only tells me whether it worked, so the message is always "not a picture", even when the file is missing or the JPEG uses an odd colour space.

For the landmarks I'll rely on the new LandmarkSheet::make, which takes a UIImage and returns a Result holding the face box, the 77 points and a drawn image, or an error when no face is found. The tool only needs to encode that image with UIImagePNGRepresentation and write it out. I'll do this in a small writeLandmarkSheet helper that prints the error message on failure. It reports "cannot be written" when the PNG comes back empty or the stream fails, and prints the written path on success. A new --landmarks option sets the path. I'll extend usage() to show the second form.

The argument rules need care. I'll treat the sticker run as requested when either --bundle or --out is given. If it is requested, both must be present. If it isn't, --landmarks must be given, or there is nothing to do. The odd/even argc check, the required --photo and the mask bounds stay as they are. Should --bundle and --out both be required whenever --landmarks is absent? Yes, because that is the case where a sticker run is the only thing left to do. The default source of bundle / "StickerPacket.plist" gets pushed even in landmarks-only mode. That is harmless, because in that mode we return before anything reads it.

Ordering: the landmark sheet is written right after the photo loads and before PreviewPhoto::make. A failure there returns its status. A landmarks-only run returns afterwards with 0. When both forms are given, the stickers continue only if the sheet succeeded. I prefer that to pressing on, because a missing face would fail PreviewPhoto too.

For the better error I'll add whyNotAPicture. It rereads the file bytes and runs UIImageCodec::decode. If the stream can't open, it reports "cannot be read". If decode fails, it returns the decoder's error message. If decode unexpectedly succeeds, it falls back to "not a picture". Re-decoding costs a second read, but only on the failure path. It also avoids changing imageWithContentsOfFile's interface, which other code probably relies on. That needs a look before I'd touch it.

Tests should cover several cases. A landmarks-only run with a face photo should write a PNG and exit 0. A faceless photo should exit 1 with the "no face" message. --bundle without --out should print usage. A corrupt photo should report the decoder's message rather than "not a picture". Giving both forms should produce the sheet and the sticker output.